The delivery state functions in namespace korv::delivery are written as one-line bodies on the same line as the signature, and the namespace-closing comment has one space before it. This does not match the project's formatting style. The file should be brought into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file holds a small atomic state machine: g_state starts as State::Building. state() loads it with acquire ordering, and isOn() compares against State::On. switchOn() does a compare_exchange_strong into On with acq_rel ordering. switchOffForGood() and reset() store OffForGood and Building with release ordering. The accessor and store functions are all compressed onto single lines. switchOn() already uses a braced body on its own lines. The closing namespace comment uses one space where the formatter expects two.

This is purely a formatting pass. I expand each short function so the brace sits on its own line, matching switchOn(). I also put two spaces before the namespace comment. I leave every memory order, enum value and call untouched, so there is nothing new for a test to pin down. Existing tests should pass unchanged. The formatter config that implies these rules is probably clang-format, but that still needs a look.